The report printed when the synthetic recompiler tests finish states variant results as "N of 144". That total is fixed in the print statement, so it goes wrong whenever the manifest gains or loses routines or entry states. The total should come from the manifest itself: every entry state of every routine listed there. The partial-variant detail should still be printed.

At TearDown, ReportPrinter counts the passing and partial entries in g_report.variants and then prints one of two nearly identical lines, both with "of 144" written in. Nothing ties that number to the program under test. The manifest already says what the program contains: each RecompManifestRoutine carries its states, and a variant is one routine in one entry state. So in TearDown I parse SYNTHETIC_MANIFEST with recomp_manifest_parse and add up r.states.size() over the routines. This needs the include of tools/recomp/recomp_translate.h, which is probably where the parser and its types are declared.

If the parse fails, I leave the total at zero rather than aborting the teardown. The oracle tests parse the same manifest and will have reported the failure already. I could take the denominator from g_report instead, but g_report.variants holds only what was compared, which is the other number in the line. Counting from the manifest keeps "passing of the whole" separate from "compared".

While I'm in this print, I fold the two branches into one printf with %zu for the total. When partial is zero the line still reads "0 of them partial", and the ": names" suffix is added only when something is partial. Nothing here has a test of its own. The check is that the printed total equals the sum of states across the manifest.